The synthetic thermostat photo is only available inside one test file's private helper, which hard-codes a 1600×1200 image. Other tests should be able to reuse the same thermostat scene at any photo size and angle, without copying its geometry, details and labels.

Today a test file builds its thermostat scene by hand in `thermostat(yaw, pitch, backdrop)`. It fills every `SceneOptions` field: a 120 × 80 mm face, 6 mm corner radius, 25 mm depth, subject size 0.467, the thermostat layout, seven detail kinds, and four labels placed as fractions of the face width and height. Anyone else wanting that scene would have to copy the whole block, and the copies could drift apart. I'll move the construction into the `test_photo` library as `thermostatScene(width, height, yawDegrees, pitchDegrees)`, declared next to `renderScene` with a short comment describing the scene.

I leave the backdrop out of the parameters. The caller can set it after the call, the way the existing helper already does. That keeps the signature small. The local helper becomes a thin wrapper. Its `faceWidthMm`/`faceHeightMm` constants are probably also 120 and 80, since the removed code read them. I should check that, because the library now hard-codes those numbers and the test's tolerances derive from the same constants. The existing tests should still pass unchanged, which shows the extraction produced an identical scene.